When a text has a character that Windows-1257 cannot hold and that lies beyond U+FFFF, such as an emoji, the error message names only half of its UTF-16 pair. Users then see a broken glyph and a wrong U+ code. The messages should show the whole character and its true code point.

Today fitsWindows1257 walks the text one QChar at a time and reports the first one missing from the code page as a QChar. An emoji is stored as a surrogate pair, so the high surrogate is the first unit to fail. Every message then builds its text from a lone surrogate, which displays as garbage, and those that print a U+ code print its unit value. The fix is to report a char32_t instead. When the failing unit is a high surrogate followed by a low one, I join the two with QChar::surrogateToUcs4. A lone surrogate is reported as it is.

Because the signature changes, every caller has to change with it. That includes the `bad` variable in definitionProblem here, checkValues, badCharacter, notWindows1257, settingNotWritable, and the caption checks. Each message should build its text with fromUcs4, and each that prints a code should print uint(bad) as the code. Tests should pin that 😀 gives 0x1F600 and the message „😀“ (U+1f600), and that a lone 0xD83D is reported as 0xD83D.